Loading a rig run makes every caller pick the right reader itself: delimited text, TYDEX, or MAT. Callers such as the example-run tests must already know the format. I want one entry point that takes a file name and picks the reader from the extension, ignoring case. ".mat" should be read as MAT, ".tdx" or ".tyd" as TYDEX, and anything else as delimited text. That way tools and tests can open any rig file the same way.

Today readDelimitedFile, readTydexFile and readMatFile are separate, and callers choose among them by hand. The example loader in the tests does this for run_sae.dat, run_iso.csv, run.tdx and run_sae.mat. I'll add a small dispatcher beside readWholeFile, declared in the reader header with a comment giving the mapping. It takes std::filesystem::path(fileName).extension(), which includes the dot, and lowercases it with std::tolower on an unsigned char cast so ".MAT" or ".Tyd" still match. ".mat" goes to readMatFile, ".tdx" and ".tyd" go to readTydexFile, and everything else falls through to readDelimitedFile. Files with no extension or an unknown one therefore land on the delimited reader, which then reports its own error if the content is wrong. I chose the extension over sniffing the content because the header comments already describe formats by name, and it keeps the options and message passing identical to the individual readers.

While here, I'll tidy the tail loop of readWholeFile. It currently keeps growing text by 1 << 16 bytes and reading straight into it, so the string briefly holds unused zeroed space. Instead I'll trim text to what was filled, then read into a fixed 64 KiB block and append only what fread returns. The ferror check and message stay as they are. The example-loading test should switch to the dispatcher so all four formats pass through it. A case-insensitivity check would also be worth adding.